When the backup destination root does not exist yet, it is created with ordinary permissions. Anything copied into it is then briefly more exposed than the originals. The root folder itself should be open to its owner only until the run finishes it, the same as every other folder of the backup.

Today DestinationRoot::Create joins every name in missing_ into one relative path. It then calls WalkFolders once with create_missing, so each level, the root included, is made with plain MakeFolder. Elsewhere, folders made during the run are to be owner-only: FolderCursor::MoveTo now sets owner_only whenever it creates, and the finisher later gives each folder its source's bits. The root would be the one exception.

I split the walk into two. The first walk creates the parents above the root normally into a ScopedHandle. The second walk creates only missing_.back() under that parent, with owner_only set, and returns the root handle. Only the root is restricted because the folders above it lie outside the backup and nothing will finish them later. The second walk runs only if the first returns 0. A test should check that a newly made root gets MakePrivateFolder while its parents get MakeFolder, and that a single missing level still works when the first path is empty.